When the app starts quitting, it keeps its single-instance socket open while its shutdown work runs. That work can include final vault saves waiting on a keyring. A launch during that window hands its message, such as a link to open, to a process that will never read it, so the launch is lost or left waiting. A launch in that window should start as a new instance instead.

Today acceptMessages sets up a QSocketNotifier on the listening descriptor and leaves it there for the life of the SingleInstance object. The primary in main outlives app.exec(), and the shutdown work after the event loop ends can take a while, with windows closing and keyring calls finishing. During that time the socket still exists and the kernel still accepts connections, but nothing reads them. The next launch connects and waits for an answer that never comes. I'll tie the listener to QCoreApplication::aboutToQuit and connect it to a stop method that closes the descriptor and removes the socket file if it is still ours. That way a new launch finds no one and becomes Primary through the normal path. I use a unique connection so that calling acceptMessages again does not connect twice.

The test starts a primary, runs the event loop only long enough to quit it, and then launches a second instance while the first still exists. It checks that the second gets Primary and listens at the same socket path in the first folder, using a short timeout so that a regression fails quickly instead of hanging.